The report-window test checks that the window stands at the left edge by recomputing that position with the same placement rule the application uses. A wrong rule therefore still passes the test. Pin the report window's frame to known pixel values on the headless test screen instead. Also update the includes to the reorganised ui header locations.

Right now StandsAtLeftEdge takes the screen geometry and the window's frame geometry. It compares the frame's top-left with the screen's top-left plus LeftEdgePosition(screen size, frame size, logicalDpiY). That check is circular: the test asks the production placement function where the window belongs, so a bug in LeftEdgePosition moves both sides together. It also never checks the frame's size. I want the expectation written out as fixed numbers. On the headless platform's 800 x 800 screen, the report frame should be QRect(1, 213, 286, 375): one pixel from the left, centred vertically, with a two-pixel-wide border. The check also requires the screen size to be exactly 800 x 800, so a different screen fails rather than passing vacuously.

Because the helper no longer uses LeftEdgePosition, the window_placement header is probably no longer needed here. I would still like to confirm nothing else in this file uses it before dropping it. The includes move to their new ui/report and ui/windows paths. The placement test elsewhere is getting the same treatment with literal expected frames, so these numbers should agree with its headless report entry.